The function that writes an installer image to a USB drive has grown into one long body. It checks that the image fits the drive, switches the drive past the page cache, erases the partition tables, copies the data, and reads everything back, all through lambdas and a scope guard that share its locals. It is hard to read and review, and the pieces cannot be reasoned about on their own. I want it split into small, named steps that each do one job. The behaviour must not change: same checks, same messages, same order of writes and flushes, same clean-up on failure.

Today `write` does everything inline. It opens the image, compares its `fstat` size with the drive's `BLKGETSIZE64` size (falling back to `lseek`), and checks the `BLKSSZGET` sector size, refusing with "The installer was not made for this drive." on any mismatch. It then tries to set `O_DIRECT` and undoes that with a `qScopeGuard`. An `eraseTables` lambda captures the buffer, drive, size and `touched` by reference. After that comes the range loop with its `fdatasync` before the tables, the final `fsync`, a `posix_fadvise` drop when direct I/O was refused, and `verify`. Each stage leans on locals from the stages before it, which is why nothing can be lifted out as it stands.

The natural seams are the stages themselves. The size check either yields a byte count or an `Error`. The function already returns `std::optional<Error>` everywhere, so the simplest honest return type for that helper is a `std::variant` of the two. That means adding the `<variant>` include, and the caller takes the `Error` out with `get_if`. I prefer this to an out-parameter plus optional because the size is then never read when the check failed.

The cache handling is a pair of actions, set the flag now and restore it later, plus one query: is a cache drop needed before the read-back? An RAII class fits that better than a scope guard with a loose `direct` boolean beside it. It keeps the saved flags and whether `O_DIRECT` took, restores them in its destructor, and offers one method to call before verifying. It must not be copyable, or the flags would be restored twice. I still construct it before the aligned buffer is allocated, as the guard was, so the teardown order stays the same.

Erasing the tables and writing the data both need the drive, the size, the buffer and the `touched` pointer. Rather than pass four arguments to each, I bundle them into one small struct that both free functions take by const reference. `touched` may be null, and the erase keeps the `errno ? errno : EIO` fallback for short writes. The data step has to hand back both the chunk hashes and the total byte count, because `verify` needs both for its progress, so those become out-parameters. On a failed or cancelled copy it still erases the tables before returning. Its own result is ignored there, as before, so the copy error is what reaches the caller.

With that, `write` reads as a sequence: open, size, past-the-cache, buffer, erase, write, drop the cache if needed, verify, and erase again if verification fails. Nothing outside this file should need to change, since the public signature stays the same. Callers still probably deserve a quick look to confirm it.

A test should pin down that the behaviour really stayed put. A size or sector-size mismatch must give the same error text and leave the drive untouched. A cancelled copy must leave both table areas zeroed and `touched` set. A read-back mismatch must erase the tables too. When `O_DIRECT` is refused, the written data must still verify, which exercises the cache-drop path.